The generated test world needs a rotworm creature with its own look, alongside the existing rat, wolf, dragon and the rest. The monster name pool that pairs each name with a creature outfit has to include it. Otherwise the pool and the outfit list no longer match, and the build fails.

MonsterPool is a list of creature names in the same order as assetgenerator::outfit::Creatures. A static_assert ties their sizes together, so each name maps to one generated look by position. The outfit list is gaining Rotworm as a tenth entry, after Dragon. Without a matching name the assertion fires and compilation stops. A name placed out of order would quietly give some creature the wrong look. So "Rotworm" has to go last, right after "Dragon", matching the outfit order. Reordering the outfits to suit the name list would break that mapping for the existing creatures.

ListLength stays at 9. Whatever draws that many entries from the pool now has ten to choose from. The code that uses ListLength probably still needs a look, to check it never assumes the pool and the list are the same size. A test should check that the rotworm name resolves to the Rotworm outfit and that the earlier pairings are unchanged.